The answers check and the signal-terminal drawing are local to the power stage screen. Other amplifier stage screens need the same check and the same terminal figure. They should use one shared copy so the figures and checks stay consistent across screens, instead of each screen keeping its own duplicate.

Right now the power stage source keeps two file-local helpers. AllNonZero returns false as soon as any value in an initializer list equals 0.0, meaning an answer is missing. DrawTerminal moves to (x, y), draws a lead of ScaleX(0.01) in the given direction, and ends it in a circle of radius ScaleX(0.006). Neither helper depends on anything specific to the power stage. Copying them into other stage screens would let the terminal geometry drift between drawings. So I am moving both into the shared amp_results unit, which already holds PairResultText and PairResultLine for these screens. I considered a new header, but that seems unnecessary for two small helpers.

amp_results.cpp now needs platform/graph.h for MoveTo, LineTo and Circle. The header needs <initializer_list>. power_stage includes amp_results.h and drops its local copies. I also need to check whether power_stage sits in an anonymous namespace, because the move could otherwise cause duplicate or ambiguous definitions. A test should check that AllNonZero returns true for an empty list and false when any value is exactly zero. It should also check that DrawTerminal leaves the current position at the end of the lead for both directions.